Users can't export just a document's MDT data to CSV today. The only options are the general export paths, such as TQR. They need an entry point that writes the MDT messages to a CSV file and is cancelled cleanly when the document has no MDT data.

The existing export helpers, such as exportAsTqr, share a pattern. Each gets a logger from loggerOf(doc), checks the target name with named(), logs a count, builds an exporter over doc.begin() to doc.end() and returns the exporter's result. There is no such helper for MDT. An exporter class for MDT-to-CSV probably already exists or is being added alongside this. I'll add a sibling free function that follows the same shape so callers get consistent logging and name validation. It differs in two ways. First, it refuses early with a clear log message when doc.hasMdtData() is false, rather than writing an empty file. Second, its log line reports doc.groupCounts().mdt and not rowCount().

This exporter's interface seems to differ from the TQR one. exportDocument() takes no logger or progress callback, and success comes from report(logger). So I'll call report() and return its result, and skip any progress parameter. Tests should cover three things: an empty or invalid name returns false, a document without MDT data returns false and logs the cancellation, and a document with MDT data produces the CSV and returns true. The MDT-to-CSV header needs including, and the function needs declaring wherever the other export helpers are declared.